A merged range over stored columns 2 to 4 can have its first column hidden in two ways: hidden directly, or left first after the column before it was removed. If the range's first shown column is then hidden too, and one of its rows is hidden and shown again around that, showing everything again should leave every stored cell and the range exactly as on a grid that never hid anything. This combination needs to round-trip reliably, because otherwise cell contents or the merge silently drift.

The hidden-parts operations already have tests for ranges whose first column is hidden, such as putting a column in after a second hidden column. What is not covered is a row being hidden inside such a range while the range's next shown column is also hidden. The row and the column can be hidden in either order and shown again in either order. I suspect the bookkeeping that moves the range's visible anchor when its first shown column goes away interacts with a hidden row in a way that loses or misplaces stored cells. That is where I will look, and the fix probably belongs in the hide and unhide handling rather than in the test grid.

The test compares the whole stored state, cells and merges, of a grid with hidden parts against a twin that hid nothing, after both get the same merge and the same RemoveCols(Mode, 1). This is better than checking one anchor cell, because a wrong result could show up anywhere in the range. I build the first-column-hidden state in two ways. In the removal case, Name and Lock are hidden before the merge and the removal. In the direct case, Name and column 2 are hidden after the merge and the removal. The merge position and width differ so that both cases end up covering stored columns 2 to 4.

The edge cases are ranges with heights of 1 and 2, since a one-row range collapses differently when its only row is hidden. I also cover all four orderings of HideRow and HideColumn, and of UnHideRow and UnHideColumn. A SCOPED_TRACE names each combination so that a failure points at its case. If the check fails on some ordering, the hide and unhide paths need a fix as well.